The mosaic tests check appending in standalone tests that each hand-build a flat raster first. That duplicates setup and leaves gaps. No test appends into a GeoPackage that also holds a vector layer and then checks that the layer survives. The transparency of tiles that are missing when building a GeoPackage is also unchecked. I want these checks folded into the tests that already build the relevant outputs. Appending should be exercised on real mosaics, the refusals should sit with the other pre-build checks, and the GeoPackage cases should cover vectors kept and holes left transparent.

Three tests are in question. AppendingRefusesWhatItCannotHonour writes a flat 2 × 2 raster with WriteFlatRaster and checks three refusals against it: MT_BLEND, a U16 pixel type against an existing "unsigned 8 bit" raster, and Yandex tiles in World_Mercator against a Sphere_Mercator raster. AppendingToAGeoPackageRaster builds its own GeoPackage by CreateCopy from a flat GeoTIFF. It appends Google tiles, then checks a grey pixel, a tile in place, and a transparent pixel outside both. Each repeats setup that neighbouring tests already do with real tiles.

ChecksBeforeBuilding already covers refusals against rasters in the out folder. It ends by taking a Snapshot and comparing, so "nothing written" is checked once for everything it does. The appending refusals belong there. It probably already has a built m.tif to aim at, which I still need to confirm. That lets me drop the separate before/after snapshot inside the old lambda. I'll keep a small lambda that forces combine on, checks that the refusal message starts with the expected text using rfind(start, 0) == 0, and checks that the first message carries Icon::Exclamation. The three cases and their message prefixes stay as they were. The path in the prefix becomes out / "m.tif".

OutputFormatsHoldTheTilesAndReadBackInTheirSystem already writes a raster table into an existing GeoPackage that has a "roads" layer. That is a better GeoPackage append case than a synthetic database, because it has a real vector layer beside the raster. Appending there rebuilds the table in a copy of the database, so the real risk is losing the vector layer. I'll append the GoogleSat run, tiles of another kind, with MosaicOperator::First and expect MosaicOutcome::Appended. I'll check ExpectTilesInPlace again, because under MT_FIRST tiles of another kind must not alter any old pixel. Then I'll move the "roads" check after the append so it proves the layer survived the rebuild. The comment above the test should say that appending happens too.

The old GeoPackage test also checked that uncovered pixels read back with alpha 0. MissingAndDamagedTilesAreLeftOut can carry that check if it builds holes.gpkg instead of holes.tif. The missing tile's hole should then read black with alpha 0 in band 4 at the same point, 256 + 128, 128. The counts of missing, damaged and placed tiles, the empty messages and the whole neighbour tile at 0, 0 stay as they are. One edge case needs checking: the result's raster must open with four bands for this path. GeoPackage output is RGBA, as the formats test's "RGB with alpha" expectation asserts, so band 4 should exist.

The old GeoPackage append test also asserted NoWorkingFolderIn(out.Path()). The formats test writes elsewhere, so I should see whether its cleanup already covers leftover working folders, or add the check there. For comparing folder contents I'm adding a FolderBytes helper to the test utilities. It maps every file under a folder, by relative path, to its bytes. It probably backs Snapshot-style comparisons so that byte-for-byte checks don't depend on one test's layout.

The tests should then pin down four things. Each unsupported append is refused up front with its exact message prefix and an exclamation icon, and nothing in the folder changes. An MT_FIRST append into a GeoPackage keeps every existing pixel and the vector layer. A missing tile in a GeoPackage mosaic is black and fully transparent. The formats test still reads Google mosaics back on the 6 371 000 m sphere and Yandex ones in World Mercator.